When I apply a profile to a fleet, the status line reads "Applying the profile..." for the whole run. Most of the time before the first write goes to reading each device and taking the snapshot. During that time the per-device and overall bars sit at zero, and the dialog looks stalled. I want the status line to say which step the apply is in while it runs. It should first show the reading and snapshot step with how many devices are done, then the writing step with how many stream IDs are written out of the total. Once I press Cancel, the cancelling message should stay on screen.

Today StartFleetRun sets the status label once, to the applying or reading text. OnTick only refreshes the progress bars through UpdateProgress and collects rows when the run finishes. The label never changes during an apply unless Cancel replaces it. The run object reports stream IDs done and total, but the bars only move once writes begin. Nothing tells the dialog how far the per-device reading and planning phase has got. So I need a count of devices whose plan is made. I'll bump an atomic counter in the run's state right after Plan(n) returns in the apply path, and likewise after Preview(n), and expose it as PlannedCount(). An atomic keeps the tick-time read lock-free, like the done counters.

In the dialog, OnTick calls a new ShowApplyStep while the stage is apply. While fewer devices are planned than the progress's device count, it says the snapshot is being taken, with "n of m". After that it switches to the writing text with DoneCount and TotalCount. The planned count rises right after Plan, before the device's snapshot entry is recorded, so the writing text may show slightly early. That is acceptable. I won't put the step text into UpdateProgress, because that also serves preview and undo. Cancel's message must not be overwritten on the next tick, so I'll add an m_bCancelling flag. Cancel sets it and StartFleetRun resets it, and ShowApplyStep is skipped while it is set.

The test delays every simulated device by 50 via the sim control, so the steps are visible. It starts Apply and records each distinct label text while IsRunning. It then checks three things: a "taking the snapshot" text appears, it comes before a "writing (" text, and some writing text reports "of 1200 stream IDs", since two of three devices get 600 each. Afterwards it resets the delays so later tests are not slowed.